Two desks saving host documents of the same type, year and warehouse at the same time can be given the same document number. The next number is worked out from the highest number already stored, so both desks can read that value before either one saves. Every number handed out must be unique for its type, year and warehouse, even when desks save at the same time. A save that is rolled back should not leave a gap. Databases upgraded from older versions must carry on from the numbers they already hold.

Today `DocumentService::GetNextNumber` runs a SELECT of `COALESCE(MAX(CAST(number AS UNSIGNED)), 0)` over `document`. It filters by type, by `YEAR(documentdate)`, by warehouse (NULL or ≤ 0 counts as "no warehouse") and by numbers that match `^[0-9]+$`, then returns that value plus one. Nothing is reserved. Two connections that both read the maximum before either inserts get the same answer, and the schema has nothing that rejects the second row. The current `nextNumber` test passes only because it calls the method once.

Serialising the read-then-insert is the obvious fix. A named advisory lock would do it, and the pay desk test already probes one with `GET_LOCK` on `.hostdocument`. But it locks a whole document kind across every year and warehouse, and it has to be released by hand. SELECT ... FOR UPDATE on the MAX depends on gap locks and scans a growing table. Instead I plan to keep one counter row per series, type, year and warehouse. I draw from it with INSERT ... ON DUPLICATE KEY UPDATE n = LAST_INSERT_ID(n + 1), where the insert branch seeds `LAST_INSERT_ID(1)`, and read the value back with `m_connection.LastInsertId()`. That is a single statement. When it runs inside the transaction that stores the document, the counter row stays locked until commit or rollback. So a second desk waits on that row only, and a rolled-back save gives its number back. Outside a transaction the increment is still atomic, so numbers stay unique there too.

On edge cases, the key columns must never be NULL, or the unique key would let duplicates in. So "no warehouse" is stored as 0 and an invalid date as year 0. The `kind` argument stays ignored, since only "n" numbering exists. The counter no longer skips values that someone has typed into a document by hand. That is why I also want a uniqueness constraint on stored numbers within type, year and warehouse. Blank numbers must still be allowed more than once, and the upgrade test checks this.

Other work follows from this. The schema upgrade has to create the counter table and fill it from existing data, through something like `SeedNumberCounters`. Host documents resume from the highest whole number per type, year and warehouse, ignoring non-numeric values such as 'abc'. Parking documents resume from their count. A second seeding run must never move a counter backwards. The pay desk test that checked the advisory lock has to change as well. While the cashier's dialog is open, it should prove that another connection can lock every document row with NOWAIT and that the desk's session has no transaction open (`@@in_transaction` = 0).

For tests, `nextNumber` now has to seed the counters before drawing, because the fixture rows alone no longer drive the result. It should then check that a second call returns the first number plus one, which proves the number is taken rather than just computed. The key new test runs two threads, each on its own connection. Each thread does 300 inserts, and each insert draws its number inside its own `dataset::Transaction`. The test collects any exceptions, then asserts 600 distinct numbers, a maximum of 600, and a counter row for 'H', 2026, warehouse 3 holding 600.

The upgrade test should pin down the seeded values, show that a manually raised counter survives a re-seed, and show that a duplicate number in the same warehouse is rejected while the same number in another warehouse is accepted.